Many classes in the codebase, cTickTimer among them, each repeat the same pair of deleted copy constructor and copy assignment lines. The goal is one shared, uniform way to declare a class non-copyable, so the intent is obvious and less boilerplate has to be kept in step.

Today cTickTimer declares its own deleted copy constructor and copy assignment next to its real constructor and destructor. cCodecSIP, cG610Codec, the iLBC classes, cMsgSIP, cSocketSIP, cUdpSocket, cPlayWave and others repeat the same two lines. I want a single non-copyable base, cKytNoCopy in util, and each class inherits it privately. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it. I prefer this over a macro because it reads as plain C++ and gives clearer compiler errors.

Deleting the copy operations also stops implicit moves, so these classes should probably stay non-movable, which the base has to keep true. For cObjBYE, deleting its copy operations is what suppressed its implicit default constructor, so I can drop its explicit defaulted one as well. The base itself must be default-constructible, probably with a protected constructor. A static_assert that cTickTimer is neither copy-constructible nor copy-assignable would lock this in.